The slot sweep reads, judges and frees each slot in one pass, so nothing can act between the judgement and the freeing. Because of that, the guarantee that a slot is freed only as it was judged, and not if its space claimed it again or wrote its status in between, can't be tested through the sweep itself. Today's test rebuilds the judgement by hand and calls the conditional delete directly. I want the sweep's judging and freeing to be reachable as separate steps, with the existing sweep behaving as it does now, so the real sweep path can be tested.

Today SweepSlots walks ids 1 to MAXPROCESSES-1. For each one it takes a locked snapshot with getProcessSlotView and skips slots with no createdTime. It works out silentMS and whether the recorded OS process still runs, calls JudgeSlot, and for any verdict other than Keep it calls deleteProcessIfUnchanged with the snapshot's createdTime and lastseen, all in the same loop. The race protection depends on that conditional delete. The current test, SweepDeletesOnlyTheClaimItJudged, can't get between the judgement and the delete inside the sweep. So it copies the sweep's steps itself: it reads the view, asserts JudgeSlot gives Ended, and calls deleteProcessIfUnchanged by hand. That checks the primitive but not what the sweep actually passes to it.

I'll split the sweep into two functions. JudgeSlots does the read-and-judge pass and returns a list of JudgedSlot records: the id, the verdict, and the whole view it read. FreeJudgedSlots takes that list and calls deleteProcessIfUnchanged with each record's stored createdTime and lastseen, returning the ids it freed in order. SweepSlots becomes FreeJudgedSlots(JudgeSlots(...)), which keeps its signature and results the same. I thought about adding a hook or callback between the two steps instead. Splitting is simpler, and it lets a test inspect the verdicts directly. Keeping the whole view rather than just the two fields costs little and lets tests look at what was seen.

The test gets renamed to SweepFreesOnlyTheClaimItJudged and should run three cases. Each case sets up a slot as ended and asserts JudgeSlots returns exactly that one id with the Ended verdict. It then waits until the clock passes the seen lastseen, so later writes really differ. After that it either does nothing, re-claims the name, or makes an owner status write, and then calls FreeJudgedSlots. Only the unchanged case should free the slot. The other two cases should leave the creation time non-zero, and the test cleans them up afterwards. Other callers of SweepSlots probably need no change, but that still needs a look.